On the home screen, the version and contact labels along the info line overlap each other or run past the window's right edge, so their text is clipped or unreadable. Each label should size to its text, end before the next one starts, and the last should stay inside the window.

The test for starting the program and reaching the home screen already checks that the home form is visible and that no error was recorded. It says nothing about the layout of the four info labels that home->LblInfo(i) returns. These labels are sized to their captions, so a longer version string or contact text can run into the next label. Fixing that probably means adjusting the left positions in the home form's layout code, which still needs a look. Fixed widths would be the other option, but they clip text. Computing each left position from the previous label's measured width is sturdier.

The test should pin down the geometry. For each of the first three labels, left plus width must be strictly less than the next label's left, and the failure message should name the caption. For the fourth, left plus width must be at most home->width(). Strict ordering for the neighbours requires a gap. The final bound is inclusive, so a label that ends exactly at the window edge still passes.